The descriptor scanner keeps its open-element names and its current attributes in Qt small-buffer arrays with large fixed inline capacity, while its other buffers are standard vectors. It also runs every attribute value through the decoder, even values with nothing to decode. I want leaner, consistent storage and cheaper attribute handling without any change to what gets parsed or rejected.

Right now `_open` is a QVarLengthArray of 64 string_views and `_attributes` holds 8 inline Attributes. That inline storage sits inside every YDDescriptorScanner, whether or not the document is deep. Meanwhile `_text` and the name buffer are std::vectors that grow once or twice and are then reused. Switching both members to std::vector makes the object small and makes all the buffers behave the same way: after the first deep document or attribute-heavy tag, their capacity is kept. With the Qt array gone, its include can go too. The call sites in the scanner need the std spellings: empty, back, pop_back and push_back in place of isEmpty, last, removeLast and append. Wherever `_attributes` is reset between tags still needs a look, though clear() exists on both types.

In the same pass, attributes() gets a check. When a value is plain printable ASCII with no markup or references, it skips decode(). Anything else still has to decode successfully, so rejection stays the same. endTag() calls back() on `_open`, so I'll confirm that an end tag can't be reached with an empty stack. Tests should cover nesting deeper than 64, tags with more than 8 attributes, duplicate attribute names, plain values against values with entity references, and mismatched end tags.